Copying an empty file with gtCopyFile does not reliably produce an empty destination. It should succeed and leave an empty file, because an empty file needs no room. gtCopyFileEx has always reported empty sources as a failure, and that stays untouched here.

The copy path probably checks the source's size or the free room before writing, and a zero-byte source trips that check as if the copy could not fit or had nothing to do. For gtCopyFile I want zero bytes to be a normal case: the call returns TRUE and the destination ends up empty, truncated even if it held data before. gtCopyFileEx has always returned FALSE for an empty source and left the destination alone. Changing that is a separate decision with its own callers to review, so I keep it out of this fix and record the current behaviour, so any later change to it has to be deliberate. The fix itself lives in the copy code, which I still need to look at.

The test should pin both functions side by side in one table. Each row names the call, the expected return value and the expected destination content. Before each row I rewrite the destination to "old", so "left as it was" is visible as "old" and a real copy shows up as "". SCOPED_TRACE with the row name tells me which function failed. Taking the paths by reference in the lambdas keeps the rows short.